Joining a long list of clips makes the window freeze. When the user presses Join, every source is opened and checked before the join begins, and with many clips this takes a long time. During that time the window does not repaint and cannot be stopped. The user should see that the join is being prepared and be able to press Stop to abandon it while the sources are still being checked. A join that is not stopped should start exactly as it does today.

Right now JoinRun::start does everything in one call on the GUI thread. It releases the previous run, checks the output, has TimelineBuilder build the timeline (which opens and validates every source and may ask the missing-source handler what to do), and then starts the OutputGraph. The build step is slow for large lists, so the dialog blocks until it finishes.

I'll split start into three steps that the dialog can call on their own. prepare resets the run, checks the output and places clips with TimelineBuilder::place, and keeps the missing-source handler and markers as members for the later steps. checkSources runs TimelineBuilder::validate against a std::stop_token and returns kStopped only when it was stopped; any other failure is left for launch to report. If no timeline was made, checkSources does nothing and launch reports the problem. launch starts the OutputGraph and keeps the existing non-running cleanup. start becomes prepare, then checkSources, then launch, so other callers behave as before.

MainDialog runs checkSources on a jthread and posts an event when it is done. It uses a generation counter, and endJoin calls request_stop and join. handleGraphEvents ignores graph events while a run is being prepared.

Two points still need a look. The missing-source handler may show dialogs, and it now runs off the GUI thread. Also, validate has to check the token between files, or Stop will not end the wait quickly. Tests should cover three things: start still produces the same join; a stopped check returns kStopped and no graph ever starts; a missing source still reaches launch's failure path.